The splash window class is still called frmSplashA, as are the other windows (Form1, frmOptions, addtofav). These opaque form names make the code hard to read and search. Rename each window class after what it is, starting with the splash screen. Keep its behaviour, its appearance and its Qt object name unchanged.

The splash widget is a frameless Qt::SplashScreen window. Its fixed size is given in twips. It paints one picture through PaintSplashPicture. It closes on any key press, and it also closes when an ActivationChange leaves it inactive. On show it centres itself on the primary screen's geometry. None of that needs to change. The only problem is the name frmSplashA, which says nothing about what the class does. The same rename is going through the explorer, search and quick-links windows, so I'm calling this one SplashWindow to match ExplorerWindow, SearchWindow and QuickLinksWindow.

I'll rename the constructor and the paintEvent, keyPressEvent, changeEvent and showEvent overrides here, and the class in its header. I'm deliberately leaving setObjectName("frmSplashA") as it is. Object names can be looked up at runtime or in stylesheets, and the other windows also keep their old object names (for example "Command1" and "ListView1"). Any code that constructs the splash, and any moc or build references, probably still needs a look so that it uses the new name. A test only needs to confirm that the splash still builds, shows centred, reports the object name "frmSplashA", and closes on a key press.